The synthetic development database has no way to produce one unusually heavy month. I want a month I choose to get a large, configurable number of extra small material commitments, optionally with missing supplier documents. That lets the generation run be measured under load and against a known count of findings.

Today the synthetic Municipio plans its commitments from the pedidos, runs executa on each one, then adds the extras and numbers everything. Volume comes only from scale, so I can't load a single month hard. I'll add a mesCheio step after the executa loop, and the class needs a fornecedorMesCheio_ field for that month's supplier. The commitments go round robin over the Material and ServicoPF lines outside the câmara, and each line's free allocation at month end caps what it takes. When no line has room, the loop stops, so the count can come out below empenhosMesCheio. Each commitment is settled once and paid within the month.

These draws use a generator of their own that is swapped into random_ and swapped back afterwards, so the rest of the year should stay the same. In fornecedores, the supplier's CNPJ and name are drawn whether or not findings are asked for, so the two databases differ only in that one document. A test should check three things. The other commitments match a run without the heavy month. The number of missing creditor documents equals the number of commitments to this supplier, which get every even index, so roughly half. And mesCheio at 0 changes nothing.